The danmaku window's offscreen benchmark no longer measures what a refresh really costs. It publishes the same 25 items once and then times RefreshList over and over, so a refresh that keeps existing rows and only adds new ones has nothing new to add. I want the benchmark to time the usual cycle (a few new rows among 25), the largest reply (200 rows), a fully new list for comparison, each with and without layout and paint, and a row with an extremely long text. The memory check should also see rows come and go. Targets should match the current design.

Today the setup builds 25 items in a loop and publishes them once. BM_RefreshList25 then calls RefreshList repeatedly, and BM_RefreshList25AndPaint adds simulate::ProcessPending after each call. Since the published list never changes, every iteration after the first hands the window a list it has already shown. That only made sense while RefreshList rebuilt everything each time. With rows now kept across refreshes, the loop probably measures a no-op diff. The 5 ms target in the header comment also describes the old whole-rebuild cost, not the current path. The file includes malloc.h twice as well, which I'll clean up while I'm here.

To get a realistic cycle, each iteration has to publish a window that overlaps the previous one, with a known number of rows that haven't been seen. I'll move item creation into a Numbered(i) helper that appends the index to the message text, so every item is distinct. A PublishWindow(count, fresh) helper then advances a global counter by `fresh` and publishes `count` consecutive items. That slides the window so exactly the newest `fresh` rows are new. Publish takes the vector by move, matching how the poller now hands items over.

I'm replacing the two fixed benchmarks with one parameterized BM_Refresh that takes rows, new rows, and a paint flag. The argument sets are 25/3, 200/3 and 25/25, each with paint off and on. The 25/25 case keeps the old whole-list cost visible for comparison. Publishing happens between PauseTiming and ResumeTiming, so only RefreshList, and optionally ProcessPending, is timed. Before the loop I publish a fully fresh window of the requested size, refresh, and process pending. Without that, the first timed iteration would carry the cost of growing from the setup's 25 rows to 200. I considered a separate function per case, as the code has now. Arguments with ArgNames keep the report readable and avoid six near-identical bodies.

The long-text case needs its own benchmark. It uses 24 ordinary rows plus one row whose text is 500 units or 25<<20 UTF-16 units, which is 50 MB. Per the header comment, 500 is what the decoder lets through, and the large one is handed in directly to see what the window does if something bypasses that cap. The huge item is the same object every iteration, while the other 24 slide by one. So whether the huge row counts as kept or new depends on how rows are identified, which I still need to check. Either way, layout and paint of a very long row is the cost I care about. I'll use three repetitions there because the 50 MB case is slow.

The memory benchmark currently refreshes the same list 10,000 times, so no row is ever created or dropped after warm-up. I'll change it to publish a fresh full window first, then use three new rows of 25 during both the warm-up and the measured loop. That way every refresh adds and removes rows, and any leak from discarded rows would show in rss_growth_kb and heap_growth_kb.

The header comment needs rewriting to name each case and its target: 0.3 ms median for 25/3 and 2 ms for 200/3. What the numbers should pin down is that the 3-new cases stay well under the all-new case. If 25/3 costs about the same as 25/25, rows are not actually being kept. The memory counters should also level off across repetitions.